Several skills, including memory add, mail compose, rest and recent messages, each declare the same small local helper just to turn a string-literal key into a localized line. This boilerplate is noisy and easy to copy wrong. Skills should be able to look up an ASCII string-literal key with the language directly.

Today MemoryAddSkill::run builds a `text` lambda that captures `language` and wraps the key in QLatin1String before calling L10n::t. MailComposeSkill, RestSkill::confirmation and MessagesListRecentSkill::run repeat the same lambda. CalendarCall::text does the same wrapping as a member. The only reason any of them exists is that L10n::t takes a QString key, and our keys are ASCII literals in the code. I could hoist the lambda into a shared helper. It is simpler to give L10n an overload of t that takes a const char* key and forwards through QLatin1String to the QString version. Then every call site just passes the literal and the language.

The lookup is unchanged, so the fallback to English and then to the key itself still holds. Calls that already pass a QString still resolve to the original overload. In this file, the empty, failed and added branches each call L10n::t directly, and `added` still gets `.arg(note)`. A test should check that the const char* and QString overloads return the same text for a known key and for an unknown key.